The rule that picks which graphic character set borders and line drawing use is written out twice. It takes the absolute value of mode.graphic_set and falls back to set 2 when the value is out of range. The two copies could drift apart, so borders and line drawing might disagree about the set. The rule should live in one shared place that both features use.

In this file, graphic_border works out the set on its own. It takes std::abs(mode.graphic_set), keeps it if it is between 1 and GRAPHIC_SETS, and uses 2 otherwise, then subtracts one to index graphic_sets. The line-drawing code has a private current_set() that does the same thing. A negative graphic_set means the set is chosen but its keys do not type it, and the set still applies, hence the absolute value. That code is also where the UTF-8 cell building gets folded into cp437_char_text.

I will call current_graphic_set(), declared next to graphic_sets and defined beside the table, and index with set - 1. I will also drop <cstdlib>, because std::abs is no longer used here. I am not widening line_draw's helper, since the set belongs with the table, not with one feature. Tests should cover a negative set, zero, and a value above GRAPHIC_SETS, which must all resolve as before. The shades set (GRAPHIC_SETS) must still take its special border path.